When start-up checks whether the project folder is writable, it creates a temporary file named "ini" plus a hex number plus ".tmp", then deletes it. If the player already has a file with that name in the folder, the check overwrites it and then deletes it. The player loses the file without any warning. The check should still report correctly whether the folder is writable, but it must never alter or remove a file it did not create itself. It should also leave nothing behind in the folder.

Right now test_project_folder_writable builds a name from std::rand() XORed with g_platform.clock->now_ms(), formatted as "ini%08x.tmp". It opens that path with "wb", closes it and calls remove_file. "wb" truncates any existing file, and the removal then deletes it. So a collision with a player's file destroys that file. The chance is small, but the loss is permanent, and a run that is repeatable (fixed seed, fixed clock) would hit the same name every time.

I want the open to fail rather than truncate when the name is taken, so I'll use an exclusive create ("wbx"). On EEXIST the code moves to the next candidate name, up to 64 tries. Any other failure still means the folder is read-only, and so does running out of tries. I'll narrow the number to 16 bits and step between candidates by a fixed odd stride so the names stay short and distinct. I'll clear errno before each open so a stale EEXIST can't be misread. The close and remove failure checks stay as they are.

The test pins the exact collision. It sets the fake clock to 123456 and seeds rand with 99, then works out the first name the same way start-up does. It plants a file of that name with known contents and points g_paths.project_folder at the directory, written with backslashes as the engine's paths are. It reseeds and calls the check. Then it expects the folder to be reported writable, the planted file's contents to be unchanged, and exactly one entry left in the directory. It restores the saved folder path and removes the temporary directory at the end.